When a second instance of the program starts and broadcasts a registered notify message, the first instance's windows never receive it. This breaks the usual single-instance handoff where the second copy tells the first to come forward. Registered broadcasts should reach the other running instances' top-level windows.

Today the State's forwarder defaults to nullptr, and reset() puts it back to nullptr. So post_broadcast_locally delivers a broadcast only inside the current process. The process layer already has post_to_instances and set_instance_message_handler on the mutex socket, but nothing in the window state connects to them. A second instance's HWND_BROADCAST therefore never leaves its own process. I will make the default forwarder, and the value reset() restores, a function that passes the message number to process::post_to_instances. wParam and lParam stay behind because the socket carries only the number. On the receiving side, create_window will call a hear function whenever it creates a parentless window. That function installs a handler that re-posts the message locally through pump::post_broadcast_locally with zero parameters.

Installing the handler on each top-level creation is probably harmless if setting it again simply replaces it, but I still need to check that. Filtering of non-registered messages stays in the process layer. The instance tests change because the holder's own post_to_instances now reports 0 (its own broadcasts reach its windows without the socket), so peers have to write to the socket directly. A new test should use the services_probe notify command as a second process and check that a first-instance window receives the registered message.